Several statements in the GUI tests, the benchmark and the edit view are wrapped in ways that don't match the formatter's current output. Some lines run past the column limit and others break where they don't need to. Running the formatter therefore rewrites these files and clutters every later review with unrelated churn. The code should read as the formatter would produce it, with no change in behaviour.

In this test file, two statements are too wide. The one in keysStayWithEditableWidgetsAndModifiers assigns the editor from inAndSystemExclusiveViews().constLast() on a single line, and the QVERIFY2 that checks the EULA text ends with ": No such file or directory" also keeps its whole condition on one line. Both probably exceed the configured column limit. The EULAView cast goes the other way: it is split after the opening parenthesis, but the whole cast fits on the line after the "=". Other files show the same pattern. Some pull multiViewList(...).first() onto one line and some split fitToScreens comparisons, which suggests a wider column limit applied across the tree.

I am only re-wrapping. I change no expressions, operands or string literals, so the tests' assertions stay exactly as they are. I break after "=" where the right-hand side fits on its own line, and at the "+" in the concatenation, with continuation aligned to the open parenthesis. I'm applying the formatter rather than hand-editing so the result is stable on the next run. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should leave them untouched.